The demo server does not give the treatment plant any of the data that several windows need. Opening the AQS comparison window for last year in the demo shows no entries. The online self-monitoring export has no template on the server and no binding file on the plant. Anyone trying the demo, and the screenshot tests, therefore sees empty screens. The demo should include last year's quarterly AQS measurements for the treatment plant, taken from its own journal values, plus the online template and the plant's binding file, so these features can be tried out.

Right now buildDemo creates the treatment plant by passing the result of demo::treatmentPlantJournal straight into makePlant. No journal is left afterwards that other generators could read. makePlant fills p.files with the catalogue, JPARM32.BDV, LIMITS.INI and demo::plantExtraFiles(id). It adds nothing for the online export, and the server files hold only the internal variables file. The AQS file for the treatment plant has to match that plant's journal, because the laboratory CSB should equal the effluent CSB recorded on the same day. That requirement is why I keep the journal in a local plantJournal and hand it to both makePlant and a new demoAqsFiles(plantJournal, currentYear - 1). The generator could build its own journal instead, but that would duplicate the weather-driven simulation and could drift out of sync with the plant's days.

The AQS files go only to the treatment plant. I merge them into server.plants.front().files right after that plant is pushed, while it is still the first element. The pumping station gets no AQS file, and the current year gets none either. For the online binding file, the simplest place is makePlant, keyed on id "@_ANL1". The template EigUebOnline_neu.TXT goes into serverFiles. Both byte producers live in new demo_online and demo_regulatory headers, and both still need to be written.

Tests should check the following. AQS_2024.BDS, or more generally last year's file, decodes without truncation into four entries numbered 0 to 3, dated in February, May, August and November. Each entry's first row is CSB, with an lmValue equal to the journal's CsbOut formatted with formatFigure, and a non-empty emValue. One entry should carry a two-line remark. The pumping station should have no such file, and the current year should have none. The AQS window test that used 2025 moves to 2023 so it does not collide with the new demo entries. Another AQS window test also gets a check that the window loads the four tabs for last year.